The dev tools screen takes ownership of its model and reparents it to itself. The model's lifetime is therefore tied to the widget, which makes it awkward for tests and for the app to manage models on their own. The screen should only borrow the model, the same way the other screens are moving to.

Right now DevToolsView takes a DevToolsModel pointer and calls setParent(this) on it, so the view deletes the model when it goes away. Because of that, a test can't keep the model alive on its own terms, and the app can't decide when a model lives or dies. PrivacyView, SimilarPhotosView and UpdaterView are all switching to take a reference. The dispatch code is probably going to attach a per-visit model to its screen through a small helper, so DevToolsView should follow the same pattern. I'll store a DevToolsModel& instead. The connects need &m_model, the arrow calls become dot calls, and model() returns the reference directly. I'll also drop "Takes ownership" from the comment.

A reference does carry a risk: the caller has to keep the model alive longer than the view. This matters because the sheet's closed lambda and the intro's scan lambda both touch m_model. The fixture's makeView handles this by resetting the view first and only then replacing the model. It also declares devTools before view, so the view gets destroyed first. A test should make sure that building a second view works cleanly and that the results screen still gets the model it borrowed.